On Linux, the program's windows do not group under its installed launcher in a dock or taskbar. This happens when the program is started under a different name, such as a symlink or renamed binary. Windows should always be filed under the installed desktop entry so the dock groups them with the launcher, on both X11 and Wayland.

Right now main builds the QApplication straight from argc/argv. Before that it only sets signal handling and optionally installs the QuietStartUp message handler. Qt therefore takes the application name from argv[0]. On X11 that name becomes the WM_CLASS. On Wayland the app id comes from the desktop file name, and we never set one. A dock matches windows against the desktop entry's StartupWMClass or its id, so a launch under any other name breaks grouping. I'll set the application name and the desktop file name from fixed constants before the QApplication is constructed, so they are in place by the time windows are created. The constants are kProgramName and kDesktopId, and they probably belong in the product header, which this file needs to include.

Hard-coding the name rather than relying on argv[0] is the whole point: the binary's name can't be trusted. kProgramName has to match the StartupWMClass in the installed desktop entry. kDesktopId has to match that entry's id, and Qt probably wants it without the ".desktop" suffix. Both are worth checking against the packaged file. A test should confirm that the application name and desktopFileName keep these values when the program is started under an arbitrary argv[0].